When a shop job runs, the job fields get parsed as numbers several times. The computation reads them, the plan reads them, the block is worked out once for the plan and again for the check, and the check reads the tool diameters on its own. Each reader could disagree with the others about a field's value or precision, and repeating the work is wasteful. The fields should be read once per run, and the plan and the check should share one block, so that both see exactly the values the computation used.

Today shopBlock takes the JobFields and parses each number itself. It calls toSingle on HubRad to match the computation's single precision, toDouble on D, Max, RoughDepth and FinishDepth, and toInt16 on RoughPassesNo. planShopJob calls it, checkJob calls it again, and runJob separately calls readParameters when outputs are wanted. Those parsed BladeParameters already carry the same values: HubRad in single precision, D, Max and the depths as optional values, and RoughPassesNo as an integer.

I'll make the BladeParameters overload of shopBlock the real one. It takes x0 from p.HubRad times 1000, x1 from p.D.value() times 500, y1 from p.Max.value() times 1000, and the default top from the passes times p.RoughDepth plus p.FinishDepth above highestPlacedPoint. The JobFields overload becomes a thin wrapper over readParameters, so existing callers keep working. I'm not duplicating the parsing into a second path, because two paths drift apart.

The empty-finishing check, the emptiness and finiteness checks, and the explicit top override stay as they are. One thing needs a look. The old code raised RunError through toDouble for a bad field. Now an error can only come from readParameters, or from .value() on an empty optional. I need to confirm readParameters rejects unparseable D, Max and depth fields, so .value() never throws bad_optional_access.

Elsewhere, runJob stores run.parameters and run.block. planShopJob gains an overload taking ShopInputs and the block. checkJob reuses run.block and run.parameters when they are present.

Tests should pin down that both overloads give identical blocks. They should also check that x0 reflects single-precision rounding, and that the check and the program use the same block.